The payroll and group time-sheet windows get kopecks slightly wrong. A group's "without the coefficient" total is built from rows that were already rounded, so May 2024 "Шкафы" shows 232,50 where 278,99 / 1,2 rounded once gives 232,49. Records with half-kopeck amounts add up inconsistently. After an Excel export the button keeps its last progress text ("Excel (9 из ...)"). Exported money cells have no two-decimal format, and the files have no meaningful names. Totals should be rounded once, the button should read "Excel" again, money cells should show two decimals, and files should be named after the sheet and month.

Today the payroll sheet, Form30, probably computes "Сумма без РК" per row and adds those rounded figures up for the group footer. For "Шкафы" the rows are 165,83 and 66,67, giving 232,50. The group's own sum is 278,99, and 278,99 / 1,2 rounded once is 232,49. The grand total has the same problem: 2115,63 + 232,49 would give 2348,12, while 2348,125 rounded once gives 2348,13. So I want every amount without the coefficient to be its sum divided by 1.2 and rounded once. The rows already follow that rule, and the footers and grand totals must follow it too.

This breaks the old test assertion that each grand column equals the sum of its group footers. For column C that still holds, because money with the coefficient is an exact sum of kopecks. For column D it no longer can. So I keep the check for C alone and set D to the single rounding: 232.49 for the group, 2348.13 for the grand total. The same correction applies after "Обновить" brings in another workstation's record for "Шкафы", where the footer becomes 357,49.

Half kopecks are the second source of drift. If a record's money ends in half a kopeck, rounding the worker's sum differs from summing each record rounded to the kopeck. The rule I want is that a worker's money is the sum of his records' money, each rounded to the kopeck. I put this into a shared test data set that several test files can load, with constants for the expected amounts. The payroll test then checks the grid rows, the group footers and the exported footer and grand total against those constants. Form31, the sheet by nomenclature groups, gets the same checks for auxiliary work (kind 7777, "Стеллажи") and average piecework (kind 7778, "Шкафы"), covering the grid and column AJ of the export.

Next is the button caption. It currently ends the export showing the last progress ("Excel (9 из ...)" on Form30, "Excel (7 из ...)" on Form31), and the final assertion even expects that to stay after the window closes. I want it back to "Excel" once the export finishes. The progress count is still worth pinning down, though. To do that I call the export function directly, probably groupsheets::exportPayroll with a list of caption listeners, and pass it a small log that records each caption. The last two entries should be "Excel (9 из ...)" followed by the empty string that marks the end. The count covers the sheet's lines below the heading, the groups' lines included.

Formatting and file names come next. Money cells in the export get the "0.00" number format, including the row amounts, the group footers and the grand totals. Hour cells such as columns 35 and 6 on Form31 must not get it, so I add an explicit check that hours are not money. The written file is named after the sheet and month, for example "Общий табель ЗП Май 2024.xlsx" and "Табель по ном. гр. хоз. работы Декабрь 2024.xlsx". A second export into the same folder must not overwrite the first, so it gets " (2)", and the test checks this on the second opened file.

Last, ExcelLink has moved from reports to export, so the includes here and in the sibling test files need updating. The hours-sheet and monthly-sheet tests also expect the button to return to "Excel". Only the monthly-sheet test of the two needs the same half-kopeck fixture and "0.00" checks, and the reports test loads the fixture too, so it pays to write the fixture once and share it.